The desktop window can't be translated. Its warning and success boxes, the overwrite question and the "Not connected device!" notice are fixed English literals, so a translator has nothing to pick up and users always see English. Every message the window shows should be available for translation and appear in the user's language once a translation is installed. The window-facing details after a successful transfer should read as written for the window, the way the advice already does when a backup fails. The command-line tool's messages should become translatable in the same way.

Right now the window's helpers build every text with QStringLiteral. That covers warn's "Warning" title, the refusal in refuseWhileTransferring, the device notice in openDevice, the three texts returned by successText, the Success/Warning title in onTransferEnded, and the "Save data file" question with its " Replace it?" suffix in confirmOverwrite. lupdate never sees literals like these, so no catalogue can cover them. That is the whole cause. The logic itself is fine.

Inside MainWindow members I wrap the strings in tr(), so they fall under the MainWindow context. successText is a free function, not a member, so I call MainWindow::tr explicitly. That keeps its three strings in the same context as the rest, instead of creating a stray one. The other window files get the same treatment. The button command table sits at namespace scope and is built before any translator is installed, so there I can only mark the strings with QT_TRANSLATE_NOOP under "MainWindow" and translate them where they are used. The accessibility strings for the progress rows and arrow values go through QCoreApplication::translate with that same context. In the command-line code the messages move to Cli::tr. The Mismatch hint there also changes to suggest the --verify form of the data command.

I also change the informative text in onTransferEnded. successDetails now takes a front end, FrontEnd::Window, matching how backupOffAdvice is already called. Its declaration and the command-line caller need checking to make sure they agree with the new parameter. confirmOverwrite keeps concatenating the existing-file text with a translated " Replace it?". That split sentence is awkward for translators, but changing how the caller builds the message is outside this step.

A test should confirm two things. First, that lupdate extracts each of these strings under the MainWindow context, including the ones in successText. Second, that with no translator installed the boxes still show exactly the English texts they show today, so the switch changes nothing visible for existing users.